The mission test support can already build dump records for several node types (sky, camera, spawner, car, chopper), but it has no record for a lighting settings node. That leaves the lighting settings reader with no fuzz seeds and no test fixtures. Its on-disk layout changes across data versions, so this matters. I want a helper that writes a lighting settings node's own fields the way a dump of a given data version holds them. Tests and fuzz seeds can then check that reading works at every layout, including byte-swapped dumps.

The helper file builds records with DumpBuilder: one function per node kind, taking the data version and emitting the fields that version holds. The reader for lighting settings starts with a fixed block, in this order: ambient colour, fog colour with near and far, bloom colour with start, end and two repeat counts, three shader name strings, then water colour with two parameters. The tail depends on the version. From 84 it holds world reflection, car reflection, their two powers, lerp fog and light intensity. At exactly 83 it holds the two reflections, then lerp fog, then intensity, with no powers. From 58 to 82 lerp fog comes first, then world reflection, with car reflection only from 62 and intensity only from 63. Below 58 there is no tail.

I mirror that branching exactly, rather than always writing the newest layout. The point is to exercise each old layout. Version 83 sitting between two orderings is the case most likely to be misread. Each colour is four floats, so a small local colour helper keeps it readable, and small lambdas for lerp fog, world and car let the branches reuse them in different orders. I use recognisable values, distinct except that ambient and fog share one colour, so a test can tell the other fields apart: ambient (0.5, 0.25, 1, 2), fog 100 to 900, powers 8 and 4, intensity 1.5. The shader names match the default blur and additive sprite files.

The header needs a declaration with a comment listing those values. The fuzz seed list should cover versions 57, 58, 62, 63, 83, 84 and 86, each both unswapped and swapped. Tests should pin down that every field reads back with its value at each boundary version, and that the base trigger part follows directly after these fields.